Our test harness starts its own Xvfb on a randomly chosen display number. Today it only checks whether an X lock file or socket exists for a number, so lock files left behind by killed servers make numbers look taken forever and slowly eat the candidate range. Our own teardown adds to this by killing Xvfb outright, which leaves its lock and socket behind. We want stale locks from dead servers treated as free, and we want our virtual display to shut down cleanly and leave nothing behind.

Right now the `VirtualDisplay` constructor picks a starting number between 200 and 799 and tries up to 40 numbers from there. It skips any number for which `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. The destructor calls `kill_now()` on both openbox and Xvfb. An Xvfb killed that way never removes its lock or socket, so every run of the harness probably leaves debris that later runs treat as a live server. A crashed run does the same.

The lock file holds the owner's pid, so the fix is to read it and probe with `kill(pid, 0)`. If the process exists, or the probe fails with EPERM, someone else owns the number and it is taken. If the pid cannot be parsed or is not positive, I also treat the number as taken, to stay conservative. Only ESRCH means the owner is dead. In that case I remove the lock and also the socket, because a stale socket could be mistaken for the new server's readiness. That needs `<cerrno>`. When there is no lock file at all, I keep the old rule that a socket alone means taken. Removal errors go into an error_code and are ignored. If removal fails, Xvfb will reject the number itself and the loop moves on.

For teardown I send SIGTERM first, giving Xvfb up to 3 seconds to clean up via `wait`, then still call `kill_now()` as a fallback. I guard on `pid() > 0` so a display that never started doesn't signal anything. A test should plant a lock naming a dead pid plus a socket and confirm both are cleared and the number is used. A lock naming a live pid must be skipped. After destruction, no lock or socket should remain for the chosen number.